The canvas widget lets the main window draw and delete shapes, but it offers no way for its owner to edit the shape list directly. That blocks the measuring workflow now being built: a measurement list beside the canvas where selection works in both directions, undo, loading saved annotations from a file beside the picture, and keyboard handling such as cancelling a half-drawn shape. The owner needs to replace a range of shapes, select one shape by index, cancel a construction in progress, and add extra label lines just before the shapes are painted.

Today TMyCAD keeps its shapes in shapes_, tracks currentShape_ and a pending_ shape under construction, and Render stretches the background and then calls DrawShapes. Shapes reach the canvas only through the mouse tools, and leave it only through DeleteSelected. The owner has nothing it can use to restore or load shapes, to select a row clicked in the measurement list, or to learn when painting is about to happen.

I add ReplaceShapes(first, count, shapes) so that one call covers inserting, deleting and swapping a range. Both bounds are clamped to ShapeCount, and a negative count counts as zero, so a stale index from the owner cannot go out of range. Before I erase anything I clear currentShape_ if it points into the range being removed. Otherwise it would be left dangling. Incoming shapes get the canvas's surface_ and font_ and keep their own pen and caption. pending_ is never touched, so a construction in progress survives the replacement. Then it repaints. SelectShape marks only the matching index as Selected, so an out-of-range index clears the selection. It moves currentShape_ only when no pending shape is current, so that the construction keeps its hold. CancelConstruction reuses AbandonConstruction, the same path a tool change takes, and reports false when neither pending_ nor a drag exists, so the key handler knows whether it used the key. OnDrawShapes fires in Render after the background is drawn and before DrawShapes, so the owner can set label lines first.

The header needs the declarations and the comments. Tests should check the clamping of out-of-range arguments, that currentShape_ is cleared when its shape is replaced, that a pending shape survives ReplaceShapes and SelectShape, that CancelConstruction returns false when idle, and that OnDrawShapes runs on each paint.